The engine always uses the AVX2 kernels whenever the processor supports them. There is no way to make it run the portable build on such a machine. We want a way to request the portable kernels, so the two builds can be compared side by side on the same machine, while the default stays the fastest path.

Right now Synth::prepare sets wideKernels directly from kernels::avx2Available(), so on an AVX2 machine the portable path never runs. I could add a setter that flips wideKernels after prepare. But prepare is where the sample rate and buffers are set up, and it is where the kernel choice is already made, so the choice belongs there. I'll add a third prepare argument for which kernels to use, with a default of the fastest option, so existing callers keep today's behaviour. A portable request always wins. A fastest request still falls back to portable when AVX2 is missing, because the choice is combined with the availability check by AND.

Callers that want to compare the two, probably tests or a benchmark, pass the portable choice. A test should prepare two synths, one fastest and one portable, feed both the same input and check that the outputs match within tolerance. It should also check that a portable request leaves wideKernels false even when AVX2 is available.